The favorite-playing tests give Apple Music favorites a bare empty DIDL-Lite as their metadata. A real speaker will not play an Apple Music station, playlist or song unless the metadata carries the household's account token, so these cases check a request that would fail outside the tests. Give the service radio station, the saved playlist and the song favorite metadata shaped like a real favorite: a title, the right UPnP class and the account token descriptor. The direct-versus-queued expectations stay the same. Plain radio streams, line-in and TV inputs keep their empty metadata.

In `playFavorite_data`, each row gives a favorite's URI, its metadata and the transport actions expected. The Apple Music rows are the service radio, the saved playlist and the song, and they pass the literal `<DIDL-Lite/>`, or nothing at all for the playlist. The rows only check the routing. Radio and containers go straight to `SetAVTransportURI` and `Play`, and a track is queued first with `RemoveAllTracksFromQueue` and `AddURIToQueue`. None of that shows that the metadata passed on would satisfy a speaker. A real Sonos speaker needs the `cdudn` desc with the `SA_RINCON52231_X_#Svc52231-3-Token` style account value before it accepts a service URI. The simulated speaker probably checks for this now, or soon will, so the placeholder metadata no longer fits.

I'll add a small lambda, `resMD`, that builds a DIDL-Lite item. It takes the item id and the UPnP class, and declares the dc, upnp, r and default DIDL namespaces. The title is fixed as "Fav", and the desc carries the token. A helper is better than three long literals because only the id and class change from row to row. The ids follow the Sonos prefixed form: `100c2068` for the station, `1006206c` for the playlist and `10032020` for the song. The classes are `audioBroadcast.#station`, `playlistContainer` and `musicTrack`. These match what a favorite saved from Apple Music looks like.

The rows for the plain mp3 radio stream, line-in, TV input and "no uri" keep an empty string. These sources need no service account, so empty metadata is still realistic for them. The expected action lists for every row stay the same. The `direct` and `queued` lists are unchanged, so the routing rule is not what I'm changing. I need to check that whatever builds `AddURIToQueue` and `SetAVTransportURI` from a favorite hands this metadata through intact. It must not rebuild or drop the desc. If the simulator checks the token, it should find it in what it receives.

The tests should fix that Apple Music favorites still take the same path: direct for radio and playlists, through the queue for songs. With metadata carrying the token, every expected action must be accepted. A case where the token is missing and the speaker refuses would be worth a separate row. I'll look at whether the simulator already supports that before adding one here.